Today the global settings sheet only checks that the password and its verification match. Any other problem with the record, such as a bad user name, password, translate table or default LU or partner LU alias, shows up only when the write fails. The user then gets no pointer to the field at fault. The sheet should refuse a bad record before writing, show the reason, and put focus on the offending control, as the other sheets now do.

Right now `CPsUIPW::checkValues` compares `password` with `verification`, shows `kMsgPasswordMismatch` if they differ, and otherwise returns true. It does not focus anything on a mismatch. The record is built only inside `writeRecord`, which fills in the default translate table when the field is empty, resolves the password and passes the record to `globalWrite`. So every rule that `globalWrite` enforces is met only after the user has committed, with no field to point at. The TP, midrange and system sheets are moving to a shared record check that returns a refusal with a key. I want the global sheet to do the same by calling `globalCheckRecord`.

To keep the check and the write in step, I'll pull the record building into a const `gatherRecord` and use it in both places. That way the checked record is exactly the one written, including the default translate table and the resolved password. Rebuilding it by hand in `checkValues` could drift out of step with the write. The mismatch path should also focus `kPassword` on page 0. The refusal key maps to a control: USER_NAME, PASSWORD, TRANSLATE_TABLE and DEF_LU_ALIAS each go to their own control. Any other key falls through to `kDefPlu`, which is probably right for the partner alias but deserves a look. Tests should pin down each key-to-control mapping, that a mismatch focuses the password, and that an empty translate table is checked as the default one.